When a picture is saved, the finished file always ends up readable and writable by the owner only. That ignores the user's umask for new files and silently tightens the permissions of any file being overwritten. Saved files should get the permissions of the file they replace, or the umask default for new files. The file must stay unreadable by others until it is completely written.

WriteWhole creates a temporary file beside the target with mkstemp, writes the bytes, fsyncs, and renames it over the target. mkstemp creates the file with mode 0600, and nothing changes that, so the rename carries the private mode onto the final path. That protects a half-written file, but it wrongly becomes the final state. I keep the temporary file private while writing, then set the real mode with fchmod on the open descriptor once all the bytes are in. This happens before the fsync and rename, so the mode is in place by the time the name appears. I don't create the temporary file with a looser mode, because then others could read it before it is whole.

To pick the mode, I stat the target path. If it is a regular file, I keep its permission bits, masked to 07777. stat follows symlinks, so a link to a regular file gives that file's mode. Anything else, including a missing file, falls back to the mode the user's umask gives a new file. I'll probably reuse the helper declared in download/user_file_mode.h rather than reading the umask here. An fchmod failure is reported as an errno like any other write error. I still need to confirm the temporary file is removed on that path. Tests should cover two cases. A new file written under a known umask, for example 022, should come out 0644. Overwriting an existing 0640 file should leave it 0640.